On a first start, with no settings file yet, voices and sound effects always default to off, even when the data folder ships a voice archive or effect files. A player who installs a full data set then has to find the menu and turn them on. A first start should turn voices on when the folder holds voices, and effects on when it holds effects. Once a settings file exists, later starts must keep what it says, even if the folder's contents change. The headless player's written settings file should show this.

Today `readSettings` reads VOICE_PLAY and SE_PLAY with a fixed fallback of 1. The menu tests treat 1 as "voices off", so any start without a settings file comes up silent. The settings written after that first run record VOICE_PLAY=1 and SE_PLAY=1, and they stay that way. The fallback never considers what the data folder actually holds.

I want the fallback to depend on two things: whether a settings file already existed, and what the folder contains. I'll put that in a small pure function, `firstStartDefaults(configExists, holdsVoices, holdsEffects)`, that returns a `SettingDefaults`. If the config exists it returns the plain defaults. Otherwise it sets voicePlay to 2 when voices are present and sePlay to 2 when effects are present. `readSettings` takes these defaults and uses them only as the fallbacks for those two keys. I prefer this to patching the settings after reading. A fallback can never override a value the file states, and the rule is testable without a folder. The caller has to check for the config before anything writes it, so the order at start-up still needs a look. The actual presence checks for a voice archive and for effect files also belong in the caller and need checking there. In the test, voices mean data/voice.mlz, which the empty data set probably writes, and effects mean a file under data/se.

One edge case: a config that exists but lacks one of the keys still falls back to 1, because configExists short-circuits. That fits "keep what the file says". Once the first run has written the file, the values are fixed there, so later changes to the folder don't shift them.

In the player test I'll have SetUp write the shared empty data set from the test support header. Then every player test starts from a folder the players accept without complaint, and its own checks aren't disturbed. Which data the players really need is probably settled elsewhere and needs confirming.

The settings test should run two cases. For each, it clears the config, the voice archive and an effect file, builds the case's folder, and runs pocketplayer headless for two frames. It keeps the existing check on the file's opening lines and also looks for VOICE_PLAY=1/SE_PLAY=1 in the bare folder and VOICE_PLAY=2/SE_PLAY=2 when both are present. Then it flips the voices: it removes the archive in the full case and adds the data set in the bare one. A second run must leave the file byte for byte unchanged, which shows later starts ignore the folder.